The libsndfile input decoder reads every song as float and converts it to 16-bit itself, even when the song already holds integer samples. Integer songs should come through as plain 16-bit samples without that detour. Floating-point songs still need correct scaling, because reading them as integers would not scale them.

Today Run reads each block through ReadFloat, relying on libsndfile to scale everything to -1..1. It then multiplies by 32768, rounds, clamps and packs little-endian bytes one value at a time. For PCM, µ-law and A-law sources that is wasted work, and the round trip may not give back the original samples exactly. The decoder has to know what the file holds. So in the header I add a FloatData() accessor backed by floatData_, which Check sets from the SF_FORMAT_SUBMASK of the format. The S8, U8, 16, 24 and 32-bit PCM subtypes, ULAW and ALAW count as integer. Everything else, including codecs that decode to float, counts as float.

Run then reads with ReadShort for integer songs and keeps the float path for the others. On the float path, NaN goes to -1, values beyond full scale are clamped, and the multiplier becomes 32767. On little-endian hosts the int16 buffer can go to the output as it is. Tests should check that 16-bit input passes through bit-exact and that float extremes and NaN map as intended.